A long send job, especially one with big attachments, shows nothing until it finishes, so the user cannot tell whether it is working or stuck. The view should be told how far the job has got (which message of how many, the file and its bytes, elapsed time) while it runs, and again when it ends. This must never appear in the log.

Today RunMessages resets the counters and loops over messages, and WaitOnce only runs its wait hook, dispatches pending loop work or sleeps on the loop descriptor. Nothing tells the view where the job stands. I want a report at job start, forced, and then throttled reports from WaitOnce, since that is the one place the thread keeps returning to while a message is in flight. Each report sends the view messagesStarted_ and an estimate of the total: the messages already started plus the files left, counted from nextFile_, divided by FilPerMes rounded up. When a message is in flight it also sends the client's attachment progress. For throttling and elapsed time I keep steady-clock nanoseconds in jobStartNs_ and lastProgressNs_. For the estimate to work, nextFile_ has to move forward as files are taken.

EndProgress has to run on both the normal path and the exception path in DoSend. It is guarded by progressActive_, so the closing report with Running false goes out only once. Since WaitOnce now runs more often, I also give DispatchPending a time budget, so the line pump does not poll per line. Tests should check three things: a forced report at start, no report before the interval has passed, and exactly one final report on success and on throw.